With the HTML viewer, the original pictures are always published beside the thumbnails and display copies. Users cannot opt out, and "Keep location data" can be set even for the JAVA viewer, where it has no effect. Make publishing the originals a choice for HTML sites. Published originals should be tracked so that unchanged ones are kept between runs.

At present the layout header records only one per-album record, under thumbnails: AlbumImagingRecordPath, which notes what made the thumbnails so that unchanged ones are kept. The published originals in images/album-N/ have no record, so a run cannot tell which originals it copied, from which source, or whether a later run that stops publishing them should take them down. I am adding a sibling declaration, AlbumOriginalsRecordPath, with a matching layout comment. It lives in images/ as album-N.record and uses the same kImagingRecordExtension. That keeps it beside the folder it describes, and a thumbnails record and an originals record for the same album stay distinct.

Elsewhere the HTML viewer calls a new PublishAlbumOriginals and leaves the picture link empty when PublishPictures is 0. The window enables chkPublishPictures and chkKeepLocation only when HTML is selected. Tests should check both boxes start disabled, that choosing HTML enables them, and that the record path falls under images/.